Text across the app is fixed at one size, which is hard to read for some people on the shared library computers. A member should be able to pick a text size from the profile's "Ukuran Teks" setting. Every screen, including sign-in, should use it at once, and the computer should remember it after sign-out and restart.

The settings-key table has eight declared keys. Each key carries a `sealed` flag, and `find` looks a name up in that table, returning nothing for a key the application does not keep. So a stored text size needs its own entry there, or storage will probably refuse it. I add `ukuranTeks`, unsealed like `color`, and grow the array to nine. I give it a matching QString constant so callers don't spell the name by hand. It belongs to the computer, not the member, and sign-out should probably leave it alone. That still needs checking wherever session teardown clears keys.

The rest of the work goes through a TextSize helper. The profile controller's choice is deliberately not guarded, and a snackbar tells the user when the size can't be kept. The splash screen applies the stored size after stale sign-ins end, so sign-in already shows it. Tests should pin down three things: `find(u"ukuranTeks")` returns an unsealed key, the size survives sign-out, and a failed store shows the message.